When SIGTERM or SIGINT arrives, the quit-signal handler calls a hook passed in by its caller: today that hook aborts every fetch, and the player session reads "fetches aborted" as its only sign that the program is quitting. This couples signal handling to the fetch layer and makes the handler run foreign code. What is wanted is a handler that only records that a signal came and wakes the event loop. The program should still know at once that it is quitting, even before the quit runs.

Right now QuitSignals takes a function pointer, stores it in an atomic, and onQuitSignal calls it before writing a byte to the self-pipe. The only user is the fetch abort. That hook sets a lock-free flag and writes to the fetch engine's own wake pipe, and PlayerSession::quitting() treats fetchesAborted() as meaning "quitting". So one fact, that the program is quitting, is carried by a side effect in another module. The fetch engine has to keep an extra pipe and atomics only so that a signal handler can reach it.

I'm dropping the hook entirely. The handler sets a lock-free std::atomic<bool> and writes its one byte, and QuitSignals::arrived() reads that flag. It is true from the moment the signal lands, so decisions made before received() runs on the UI thread already see it. I could keep the hook and make it set a flag, but then the handler would still run code the caller supplies, and the fetch layer would stay signal-aware. Instead the engine's abort becomes a plain bool that the UI thread sets when quitting calls abortAll(). PlayerSession gets a std::function<bool()> to ask instead. If no function is given, quitting() returns false. The constructor resets the flag, so a later instance starts clean. The static_assert on lock-freedom stays with the flag. The destructor no longer has a hook to clear.

Callers need to change too. main no longer includes the fetch hooks and passes the quitting object along, and the engine loses its wake pipe. A test should raise SIGTERM and check that arrived() is true before the event loop processes anything, and that received() then fires once.